Every device that the cloud device-list sync adds to the local P2P device store gets a hard-coded login user name. Users and deployments need that name to be configurable, with the current fixed name kept as the default, so newly synced devices use whatever name is configured.

Right now, in cloudDeviceListSync, a fetched device that has no stored match gets kCloudDeviceUserName ("vozudi"), is flagged as P2P with setIsP2P("1"), and is then added through P2PDeviceInfoSqlite::addItem. Devices that already exist only get their fields updated, such as the push type, and in that branch the user name is never touched. So the constant is the single place where the name comes from, and nobody can change it without rebuilding. I'll read the name from the app settings layer through AppSettings::p2pDeviceUserName(), which needs a new include in this file. I'll keep kCloudDeviceUserName and point its comment at the setting, because it stays the default value. Removing it would break other users of the constant and leave the setting with no fallback.

Edge cases: stored devices keep whatever name they were added with, so changing the setting affects only new devices. If the setting is empty, the setting layer should probably fall back to the constant, and that needs checking. A test should sync a device that is not yet stored, with a custom setting in place, and check that the stored row carries the configured name. It should also check that the default still produces "vozudi".